In the balance-order builder, the debug cross-check that compares each rich or lean step's chosen region against the reference choice is fed the wrong "previous region". It receives the region the step has just picked instead of the one that side picked before it. When a side has no region left and is supposed to repeat its previous step, the check therefore agrees with whatever the shortcut picked, so real mismatches can go unnoticed. The reference must see the same previous region the shortcut uses, with region 0 before a side's first step, so the check is meaningful again.

In `build_balance_order`, each side keeps its last chosen region in a local, `rich_region` or `lean_region`, which starts at 0. That local does two jobs. It is passed to `next_rich_level` or `next_lean_level` as the region to repeat once that side runs out of regions, and that part is correct. But each local is overwritten with the new choice before `QUELLMARK_CHECK_SHORTCUT` runs, so `reference::rich_choice` and `reference::lean_choice` are given the current region as their previous-region argument. Probably the reference only uses that argument in the repeat case. There it then returns exactly the region being checked, and the comparison passes no matter what the shortcut did. A bug in the repeat path could slip through this way, or show up as a confusing false mismatch.

The previous region on each side already sits in `balance_work`. Rich steps write downward with `balance_work[--rich_cursor]` and lean steps write upward with `balance_work[lean_cursor++]`. Before a rich write, the last rich region is at `balance_work[rich_cursor]` when `rich_cursor < count`, and otherwise no rich step has run yet and 0 stands in. Likewise, the last lean region is at `balance_work[lean_cursor - 1]` when `lean_cursor > count`. I could keep the two locals and add separate names for the new choice. Reading the previous region back from `balance_work` instead removes the duplicated state, so the value given to the level walk and the value given to the reference cannot drift apart. The chosen region then becomes a fresh `const` local in each branch. The comment on `next_rich_level` should also say that "the step before" means that side's previous step, with region 0 before its first. I will also count the loop down with `steps_left`, since the step index is never used.

Edge cases: the first step on each side has to fall back to 0, just as the old initial values did, and the cursor comparisons handle that. For `next_rich_level` and `next_lean_level` the argument keeps the same value as before, so ordering behaviour should not change. Only the checked reference call changes. I still need to confirm that `balance_work` has room on both sides of `count`, which the existing writes already assume.

A test should build a frame where one side runs through all of its levels and has to repeat, with shortcut checks enabled. It should confirm that the reference receives the prior region on that side, or 0 before any step there. It should also confirm that a deliberately wrong repeat in the shortcut is now reported. It should check as well that the produced balance order is unchanged for ordinary frames.